Open browser tabs learn about changes only when the state version goes up. When something needs the page redrawn without any version change, the tabs never hear about it and keep showing stale output. Each open stream should also get a redraw notice, sent once per such change.

At the moment the state route keeps a single `lastSent` version for each stream. It greets the tab with `state.version()` and then calls `stream.next(lastSent, keepAliveInterval)`, which waits only for the stream to close or for `m_version > lastSent`. A change that does not bump the version never wakes anyone. I plan to give `EventStream` a redraw counter and have each stream keep a small `Told` record holding both the version and the redraw count. The greeting captures the current redraw count through `startingAt`, under the lock, so redraws that happened before the tab connected are not replayed to it. I prefer this over bumping the version for a redraw, because the version belongs to the state service and a fake version would confuse the page.

In `next`, a new version takes priority. When one arrives, the redraws that came before it are counted as told, since the page reloads everything anyway. When only redraws arrived, the stream sends one redraw message no matter how many there were. The test should cover several redraws producing exactly one message, a redraw followed by a publish producing only the changed message, and keep-alive comments after each of those.